Tooltips now sit too tight around their text. When a style sheet drew them, with a 1 px frame and 4 px padding, the text had more room on each side than it has now. Tips should keep the spacing they had before, so that moving away from the sheet does not change how they look. A test should measure the real size of a shown tip so this cannot slip again.

Right now pixelMetric returns 6 for PM_ToolTipLabelFrameWidth. My reasoning for that value was that 1 px of frame plus 4 px of padding, plus a little, would match the sheet. The sheet's 5 px did not replace the tip label's own margin, though. It came on top of it, and that margin is one pixel more than the frame width. To reproduce the old spacing the metric has to be 10. The comment should say this, so nobody later "fixes" the value back to 5 or 6. Setting the margin on the label directly is not a fix either, because the style's metric is the place Qt reads it from.

For the spacing, the current test only checks that QLabel::margin() is 7. That just restates the metric and never shows that the visible gap is right. I'd rather show "Back" as a real tip and compare the whole widget size to the font's bounding rect for that text. It should be 11 px on each side, plus 2 more in width from the label's indent and the tip's own extra pixel. In the shipped font that probably comes to about 57 by 42. The check should run for both the light and the dark theme.